Several source files, including the texture-tile code, no longer match the project's configured formatter style. Running the formatter rewrites them, which produces noisy unrelated changes in later work and fails any formatting check. The code should be brought into line with the formatter, with no change in behaviour.

In `MakeTextureTile`, the `canvas.SetPixel` call keeps `x, y` and the opening of `qRgb(` on one line. The blue channel argument then continues on a second line, aligned under `qRgb`'s parenthesis. The formatter lays this out differently. It breaks after `canvas.SetPixel(x, y,` and puts the whole `qRgb(...)` call on its own lines, aligned with the first argument. The same drift appears elsewhere. Some `qRgb(channel(...))` returns and the `held` modifier mask in `IsClickKey` are wrapped although they fit on one line. The `click` condition in `TSkButton::mouseReleaseEvent` sits on one line that is too long.

I will run the formatter over the affected files rather than adjust each spot by hand. Hand edits would likely drift from the formatter again. This is purely layout. The clamps, the channel subtraction order and the `0..255` bounds stay the same, so pixel output cannot change. The tree should still build. The check that matters is that a dry run of the formatter reports no further changes. Existing tests, if any, should pass untouched.